Showing a device's settings today only logs them as "name = value" text lines. A caller that wants the settings in another form, such as a script or machine-readable output, has no way to reach them. Show should pass the loaded settings to the caller while the device is still attached, and still write nothing.

Right now SettingsFlow::Show runs the same attach path as Run, with edit set to false. Both the Vigilnav and the Pelkor branch then push SettingsLines(editor) through LogLines into the report sink. That fixes the output format inside the flow. The editor is a local in those branches, so once Show returns there is nothing left to hand out. The fix is to let the caller get the editor itself, as a const SettingsEditorBase&, at the point where the text is logged today, and to do it during the callback so the device is still attached.

I want Show to take a std::function, which I'll call Shown, and store it in a member, showTo. The Vigilnav and Pelkor functions are reached through WithAttachedDevice, so they can't take an extra argument and need to read it from the member. Returning a copy of the editor isn't possible because the editors have different concrete types. The Pelkor branch still logs its GPS module line itself. Every caller of Show needs updating, and one probably passes a lambda that logs SettingsLines so the old text output is kept. Run never calls showTo, so leaving it unset there is fine. A test should check that the callback fires exactly once, with the loaded editor, for each family, and that nothing is saved.